Several share-window tests build the same settings text by hand. Each one concatenates an English-language MForm section, the File and Last entries for the file the last run ended on, and sometimes an OpenMenuItems list of recent files. The copies are long and hard to read, and the pieces drift from one test to the next. I want one readable way to write "a window whose last run ended on this file, with these recent files after it", so the tests state only what differs between them. The settings each test hands the window must stay exactly as they are today.

In this test file, each test that starts a held window passes startHeld a QByteArray of settings built inline. ARecentFileOnTheShareIsRefusedWithoutAWait, TheLastFileOnTheShareWaitsForTheSourceFolder, ALookGoneOnToTheDataFolderKeepsTheRuleOnTheShare and OnlyTheShareWaitsOnceTheLookHasReadTheLink all spell out the same skeleton. It is "[MForm]\nLang=ENU\n[File]\nFilenameAtPresent=" plus the last file, then "[Last]\nFileName=" plus the same file. Three of them go on to add "[OpenMenuItems]\n0=" with the last file and numbered entries 1, 2 and so on for the recent ones. The only real differences between tests are the last file and the recent paths, and those get lost inside many lines of string plumbing.

I'll add a free function, settingsEndingOn, taking the last file and an optional QStringList of recent files, and returning the UTF-8 bytes. It always writes the MForm, File and Last sections. It writes OpenMenuItems only when the recent list is non-empty. Entry 0 is the last file, and each recent file follows at index i + 1. That matches every current caller byte for byte. TheLastFileOnTheShareWaitsForTheSourceFolder had no OpenMenuItems section at all, which is exactly the empty-list case. I'm checking the trailing newline after each entry too, because the inline strings end each line with '\n' and the helper has to as well.

I considered a small builder type, or putting the helper on the fixture. Neither is worth it. The helper needs no fixture state, because the callers already pass absolute paths from at(). A plain function next to the fixture keeps it easy to reuse from the StartOnItsOwnFileSystem tests as well as the ShareWindowTest ones. I'm not making it take a language or extra sections, since every caller uses ENU and nothing more. Generality nobody needs would only hide what the tests set up.

The edge cases are small. With an empty recent list, the OpenMenuItems section must be left out entirely, not written with only entry 0, because the one test that had no list must keep behaving as it did. The recent paths are written as given. Entries like "home/wsub/../SRC/x.txt" keep their "..", since the tests depend on the window seeing the path as written. The function must not normalise anything.

The rest of this file is layout. The QPointer include moves into alphabetical order after QPlainTextEdit. The make_unique<HeldStart> call in the fixture is re-wrapped, with the same arguments, lambda and behaviour. Some callers wrap differently now that their startHeld calls are short. In ALookGoneOnToTheDataFolderKeepsTheRuleOnTheShare, the third argument to startHeld, the held folder at("share/data/SRC"), still has to be passed after the settings. Elsewhere in the project, the readLinks overload that takes a MountTable, and the SourceFiles refactor that passes the UnansweredFolder rule into answeringDataPlaces, change alongside this. They don't affect how these tests build their settings.

No new test is needed. The existing tests are the check, and they should pass unchanged. ARecentFileOnTheShareIsRefusedWithoutAWait and OnlyTheShareWaitsOnceTheLookHasReadTheLink still read the home file and refuse or skip the share entry. TheLastFileOnTheShareWaitsForTheSourceFolder still finds startReadPending true for both last paths. ALookGoneOnToTheDataFolderKeepsTheRuleOnTheShare still sees sourceFolderUnanswered. If the helper dropped a newline or misnumbered an entry, these would fail, because the recent-file list or the last file would no longer parse as before.